When the analyse command runs out of memory partway through reading a log, the CLI builds its own "Not enough memory to analyse … lines read" message from ad hoc code. Other front ends that read logs probably need the same message. It should come from one shared place so the wording and the line count stay consistent wherever an out-of-memory failure is reported.

Right now the bad_alloc handler in RunAnalyseCommand builds the text inline. It takes the file from args.Load if set, otherwise a.T.CurrentPath. It sums a.T.EntryCount, LinesRejected and LinesFiltered into an unsigned long long. Then it formats the sum with a local Grouped helper that puts a comma every three digits. Grouped exists only for this, so the CLI owns formatting that belongs to the engine's reading state. I'll move the analyse-case message into the engine's log reading code as NotEnoughMemoryText, taking the analysis run, and include engine/LogReader.h here. That lets me drop Grouped and the inline arithmetic.

The load case stays local ("Not enough memory to load " plus the path), because it doesn't depend on run state. I'm not moving the whole ternary, because the load path comes from CLI arguments. The shared function has to keep the wording and the thousands grouping exactly. It also has to keep the widening to unsigned long long before adding, so large counts don't overflow in a narrower type. I need to check whether anything else in this file still calls Grouped before deleting it. A test should pin down the exact message for a known path and line total, including comma placement at boundaries like 999, 1,000 and 1,000,000.